Several image-command test fixtures each carry their own copy of the helper that puts a record into the store and the helper that selects list rows as a user would. The coming export tests need both too. They should live once in the shared fixture so all tests behave the same.

Today the shared fixture only shows the main window and closes it. The copy tests define AddRecord, which fills name, dimensions, image and kind through DMMain, and it requires width and height. Another fixture defines Select, which clears the selection on ListView1, marks the given rows and lets the event loop turn so the window refreshes. The export work probably needs both helpers again, and a third copy would invite drift. I am moving them into the shared fixture. AddRecord gets defaults of 1 for width and height, because most tests do not care about dimensions. Its comment says the list is not refilled, so callers must refresh it themselves.

The selection helper, SelectRows, takes a vector. The existing Select(std::initializer_list<int>) can then just forward to it, since the braced list converts, and its callers stay untouched. The copy fixture drops its own AddRecord. Its existing calls pass explicit sizes, so they still match. The shared file needs QListWidget, because it now calls item() and setSelected. The existing selection and copy tests should keep behaving as before. New tests can select several rows and check that each command acts on exactly those.